The value window with the twelve inputs and six outputs opens wherever the system happens to put it, often far from the window the user opened it from. It should open centred over that window, and it should stay where the user puts it: if they move it, hide it and show it again, it must not jump back. The bottom part of the form also needs tightening. The lower input row, its name labels and the bottom-left output fields should sit higher and closer together, so the form reads as one compact block.

Right now `TForm_Okno` only handles `closeEvent`, so on first show Qt and the window manager choose the position. The layout code places the top inputs (Edit7 to Edit12) at y 10 with their labels at 36, and the upper outputs at 66. The bottom inputs (Edit1 to Edit6) sit at 250, their labels at 226, and Edit_20/Edit_21 at 270. Those bottom rows are lower than the form needs. I am moving the bottom edits to 224, their labels to 200 and the bottom-left outputs to 260. The x positions do not change.

For placement, the obvious alternative is to centre over `parentWidget()`. But the constructor defaults `parent` to nullptr, and these windows are probably top-level with no useful parent. Giving them one would change ownership and stacking, which I want to avoid. Instead I override `showEvent` and ask `QApplication::activeWindow()` for the opener. At the moment the form is shown, the window the user clicked in is still the active one. I take my own `frameGeometry()`, move its centre to the opener's frame centre, and `move()` to the resulting top-left. A `placed_` flag, set after the first show, makes this a one-time action, so a window the user has dragged keeps its place when shown again.

There are edge cases to handle. When nothing is active, for example when the form is shown programmatically with the application in the background, I leave the position alone. I also skip the case where the active window is this form itself. Either way `placed_` still becomes true and the base `showEvent` still runs. Before the first show the frame geometry may not yet include the window decorations, so the centring can be off by the title bar height; that is acceptable. The header needs the `showEvent` declaration and the `placed_` member, and this file needs the `QApplication` include. A test should show the form while another window is active and check that their centres roughly coincide. It should then hide the form, move it, show it again and check that the position is unchanged. Finally it should show the form with no active window and check that nothing moves, and check the new y coordinates of the bottom edits, labels and outputs.